In the levy form's edit mode, pressing Enter in a field of the Description page can open one of the receipt pop-up menus (cost deposit, deposit or payment receipt) instead of doing nothing. It happens when a receipt button has become the form's default button, and tabbing over one of them on the way to another field can leave it that way. Enter in a text field should never open a receipt menu, whether or not the user has tabbed past a receipt button, and the form should stay open. A regression test should pin this down.

The three receipt buttons, btnCostDepositReceipt, btnDepositReceipt and btnPaymentReceipt, each open a pop-up menu. In a dialog, a push button can become the default button when it takes focus and then react to Return pressed in a field. So a user typing in dbedDepositReceipt or dbedTitle and pressing Enter can get a receipt menu they never asked for. That is easy to trigger by tabbing through the page.

I want none of these buttons ever to act as the default button, because a menu is never what Enter in a field means. That is better than catching Return in each field, which would have to be repeated for every field on the page and would break when a field is added. I still need to check where the buttons get their properties, probably the form's layout definition or its constructor, and make sure nothing sets them back later.

The test has to show that no menu opens, and that is awkward. A menu opened by a button runs its own event loop, so pressing Return could block the test. I schedule a zero-delay QTimer::singleShot that looks for QApplication::activePopupWidget, records its object name and closes it. Then I send Return and process events, and an empty name means no menu. That needs the QTimer include. I also check directly that no receipt button reports isDefault, so a failure points at the cause and not only the symptom.

The test covers two situations. First it tabs from dbedDepositCheckNo into dbedDepositReceipt and presses Enter before any receipt button has had focus. Then it tabs twice onto btnCostDepositReceipt and keeps tabbing, at most ten times, until dbedTitle has focus, and presses Enter again. This is the case where focus passing over a button could have made it default. At the end the form must still be visible, so that Enter neither opened a menu nor closed the form, and the error list must be empty.